The test sources no longer match the project's formatting conventions. Include lines are not in alphabetical order: in the picture-refusal test, the temp_dir header comes before message_of. Some long expected-message strings also run past the column limit. Every file should look the way the formatter would leave it, so that reformatting does not produce noise in later changes and reviewers can read the long French messages comfortably. Test behaviour must stay the same.

In the picture test, the support includes list temp_dir.h before message_of.h. The table of refusal cases in RefusalsNameTheProblem also packs its expected strings onto lines that are too long. The missing.jpg entry starts its concatenated message on the line after the path. The cover.wmf message is indented against the opening quote rather than the brace. Other files in the project show the same drift. There is a main window test with a jumbled include block, stream tests with overlong message literals, forms code with one-line function bodies, and report tests with long initialiser lines. So the right move is a formatting pass across the tree, not a hand tweak here.

For this file I only swap the two includes into alphabetical order and rewrap the cases array. The path/message pairs and the string contents must come out byte-for-byte identical. Each message is built from adjacent literals and the std::string path joined with +, so rewrapping only changes where the pieces break. I have to keep every fragment's spacing intact, for example the trailing space after "bitmap, " and after "dans l'un ". The loop that compares MessageOf against each expected message stays unchanged. No new test is needed. The existing expectations in Pictures, RefusalsNameTheProblem must still pass unchanged, and that is the check that the reformat changed nothing in meaning.